Several test-file and page routines take an int flag (0/1) to mean "show messages or not" and report yes/no outcomes as int. Callers and tests read as magic numbers. These flags and results should be true booleans so call sites say what they mean.

Today BuildTestFileText, RecheckDeviations, SavePage, CheckCalibrationExpiry, CheckEquipmentComplete, CheckTestAgainstStandard and CheckZeroFlowPressure all accept an int where only 0 or 1 is ever passed. CheckCalibrationExpiry and CheckEquipmentComplete also return 0 or 1. The routines themselves are probably switching to bool parameters and returns. A literal 0 still converts to bool implicitly, so this shell test would compile either way. I am still updating the call that builds the test-file text after NewTest to pass false, so it matches the new signature and reads as intent.

The test keeps checking the same thing: a new test carries the "Micromanometer_Model: KM-410" line. Elsewhere the same sweep changes integer comparisons into EXPECT_TRUE and EXPECT_FALSE, and the calibration cases carry a bool outOfDate. I should still check every other caller of these routines for leftover 0/1 literals, and for any code that does arithmetic on the old int results.